Starting and waiting for child processes is written out by hand in several places: the benchmark, the CLI tests, the desktop workspace code and service registration each spawn with posix_spawn or fork and reap with waitpid in their own way. Each copy handles redirection and errors slightly differently. All of them should go through one shared toolkit helper, and this benchmark should follow.

The benchmark's runProgram calls the test-only spawnProgram helper with a program path and its arguments. It treats a negative pid as failure, calls waitpid once without retrying on EINTR, and succeeds only on a normal exit with status zero. The same work is done separately in the CLI tests, in runAndWait and spawnDetached in the desktop workspace code, and in runCacheTool in registration. So I am moving the benchmark onto the toolkit's startProcess and waitForProcess as well. That lets the file drop its fcntl.h and spawn.h includes and the dependency on tests/app/spawn_program.h.

startProcess takes a full argv, so I put the program at the front of the arguments. I use ChildStreams::redirected() with no paths, which probably sends the standard streams to /dev/null, as runCacheTool did by hand. Whether that matches how spawnProgram set up the streams before still needs a look. waitForProcess returns an optional status. An empty result has to count as failure, just as a failed spawn did before, and otherwise I keep the WIFEXITED and zero-exit check. A test, or a benchmark run, should show that a failing child and a missing program both return false.